After a cycle, ringetch prints the ranges as "tr0: F-T" and "dtr: T-F", but ringetch-refine only accepts them as four separate values: tr0_f, tr0_t, dtr_t and dtr_f. Users have to split each printed range by hand and keep track of which end is which. Since dtr is printed upper end first, that is easy to get wrong. ringetch-refine should accept the ranges exactly as printed, as tr0 F-T and dtr T-F. The four single-end names should keep working, and a pasted value that is not a complete range should be refused with a clear message.

Today parse_refine_parameters walks argv in name/value steps and looks each name up in a small table of seven names. It writes the four range ends through read_decimal into StartRanges and marks range_given for each end. It reads size with read_size_parameter and takes image and readings as raw pointers. Refusals come from local bad_parameter and bad_value helpers, and it returns 0 or 1. The defaults for size and image live in the RefineParameters initialisers. All of this is a hand-written copy of what the shared command-line reader already does for the other tools.

What users lack is the pair form. Instead of adding two more special cases to this loop, I will move the file onto read_command_line with a table of Parameter<RefineParameters> rows and a Usage block. That gives ringetch-refine the same refusals and usage text as the other tools. The loop, find_name, bad_parameter, bad_value and range_end can all go, along with the cstring include. The defaults move into the table as "736985088" and "refine.rge", so the struct initialisers become 0 and nullptr and the defaults are stated once, where the usage can show them. The function now returns a CommandLine, so main has to branch on it. When the value is not run, main finishes with command_line_status(line); only when it is run does main call gather_start.

The pair rows use read_decimal_pair. tr0 fills tr0_f then tr0_t and marks range_given 0 and 1. dtr fills dtr_t then dtr_f and marks 2 and 3, because ringetch prints dtr with the T end first. A small read_pair helper sets range_given[which] and range_given[which + 1], and read_end covers the single ends. I put the pair rows ahead of the end rows, so that an end named alone replaces that end of its pair. That only holds if the shared reader applies values in table order, which I still need to confirm in common/command_line. The pair refusal gets its own text: "is not two decimal numbers joined by -, as ringetch prints the range (tr0: F-T)", and the same for dtr with T-F. The single ends keep decimal_refusal and size keeps size_refusal.

Edge cases to look at: a pasted range holding one number ("23025"), a missing second end ("1.39-"), and trailing text ("1.39-1.38x"). All three must be refused whole, never half-read. How read_decimal_pair separates a minus sign from the joining hyphen is worth a look, though neither range should be negative in practice. The check that the ranges are complete stays in gather_start and check_refine_start. The "are needed" message there should now lead with tr0 and dtr, give an example, and still mention the four ends and readings FILE.

The usage list printed on a bad parameter changes to "tr0, dtr, tr0_f, tr0_t, dtr_t, dtr_f, size, image, readings". The existing test that used "tr0" as its unknown name has to switch to something like "tr1", because tr0 is now a real name. The header comment should describe both forms and the override rule.

Tests should pin the three refused pastes above and the new NoRanges text. Most of all they should check that "tr0 F-T dtr T-F size N" starts the same session as the four ends: same exit status, same stdout and stderr, and byte-identical refine.rge, refine.svg and refine.readings files. The shared parser tests probably also want direct cases for read_decimal_pair.